When a query ends with MATCH followed directly by a plain RETURN (no aggregates, no ORDER BY), every matched row is first copied whole into a gathered list and only projected afterwards. For large matches that copying of wide working rows is wasted work and memory. I want such a final RETURN to project each match as it is found, keeping only the result's columns. Results must not change: the same rows in the same order, DISTINCT, SKIP and LIMIT behaving as before, a name used twice still showing the later item, and a MATCH error still reported ahead of any error from the projection.

Today a MATCH hands its rows straight to the next clause only when that clause is a grouping WITH or RETURN. `match_into_grouping` already covers that case. A final non-aggregating RETURN gets nothing like it. The MATCH gathers every full working row, and the RETURN projects them afterwards. Then `execute_single_query` cuts the slot rows down to the result columns. So for a simple `MATCH ... RETURN a.k AS x` every wide row is built and kept, even though only a few values survive.

I'll add a streaming projection beside the grouping stream. It is fed by `execute_match_into` through the same per-row callback. Each row it receives is evaluated item by item into a fresh row that has exactly the result columns. That needs a map from each projection item to the result column that shows it. I'll extend `ResultColumns` with `item_column`, using a sentinel for items whose name a later item takes over. The repeated-name rule stays the same: the value shown is the later item's. Every item is still evaluated, in order, so an item that fails on some row still fails even when its column is hidden.

Error order is the subtle part. When rows are gathered, the MATCH either finishes or throws before any projection runs. So a MATCH error beats a projection error even when the projection would fail on the first row. To keep that, the stream catches the first exception, holds it, and ignores later rows. `finish()` rethrows it only after the MATCH has completed. DISTINCT, SKIP and LIMIT are applied in `finish()` on the cut rows. DISTINCT can compare whole rows, since the rows hold only shown values. ORDER BY is excluded through `serves`, so paging here needs no sort. I'm leaving ORDER BY to the gathered road rather than teaching the stream to sort over hidden slots.

The hook has to sit in `run_clauses`, and only when the MATCH is the second-to-last clause and the next clause is a RETURN. The rows it produces are already cut, which the caller must know. Otherwise `execute_single_query` would cut them again using slot indices. I'll add an optional `bool* cut` out-parameter that defaults to null. Only the top-level caller passes it, so other callers of `run_clauses` keep getting slot rows and behave as before. `execute_single_query` will need to skip its own cutting when `cut` is set. That part still needs careful checking. `finish()` also needs a frame width for paging. I'll take the last input row's width, or `context.row_width` when no row came. That should probably be verified against what `order_and_page` expects.

Edge cases: an OPTIONAL MATCH, which passes through the same `execute_match_into` flag; an empty match result; RETURN DISTINCT combined with LIMIT; a name repeated among the items; and an item whose value is a reference. Such a value is copied, while a temporary in scratch is moved.

For tests, I'll generalise the randomized comparison in this file into a helper that takes a seed and a `grouped` flag. In non-grouped mode the generator builds one to three plain value items. Some of them fail on some rows: negation of a string, addition. Now and then a name repeats. Optional ORDER BY, SKIP, LIMIT and DISTINCT are mixed in, and each query is compared with its `WITH *` gathered form. ORDER BY is kept so the fallback gets checked too. I'll also add fixed cases where the projection fails on the first node but the MATCH's filter fails later. Those must report the MATCH error. I'll assert that the projection error really exists and differs from the MATCH error, so the cases prove the ordering.